Several tools read PSU archives, and each walks the records with its own loop. Each loop does its own bounds checks, its own skipping of the 1024-byte data padding and its own handling of truncated entries and data. The tools read archives differently on purpose, but those differences are buried in loop code, so they are hard to compare and easy to break. I want one bounded record reader that every tool shares, with each tool's reading stated plainly in one place and each tool's output unchanged. The header should also name the offset of every record field and expose the mode bit that marks a live entry.

Right now there are at least three hand-written walks. plan_unpack moves a ByteCursor from offset 0 in 512-byte steps. When fewer than 512 bytes are left, it stores that remainder as ignored_tail. An entry with the file bit takes its data, or whatever data is left, setting data_cut. It then skips the padding, capped at what remains, or skips none when the data was cut. walk_archive_records in the build code keeps its own Frame stack, a room lambda and a take_record that sorts a mode into directory, file or neither. It tests the directory bit first. walk_psu_archive is the strict one: it rejects neither or both kind bits, a directory length below 2, and an entry or data running past the end. All three repeat the same arithmetic for "does this fit", and each has its own answer to what a bad record means.

The differences between the tools are real and should stay. Only a few things vary: nested or linear, how the kind is read from the mode, whether directory counts are checked strictly, and whether cut data is kept. So I will add a small policy struct with those four settings and one reader class, PsuRecordReader, that hands out PsuRecord values and reports why it stopped through PsuReadStop. The kind rules are exact, directory_first, file_bit, and unless_directory, which probably suits one more tool that I still need to check. I considered a visitor template shared by all the tools, but a pull-style next() fits plan_unpack's loop better. It also lets each caller keep its own error mapping: the build code keeps its BuildError values and unpack keeps ignored_tail.

The reader owns the bounds. A nested reading keeps a vector of members still due for each open directory. Every directory opened has already taken 1536 bytes for itself and its "." and "..", so the depth is bounded by the bytes given, not by counts read from the file. Its edge cases need careful behaviour. Under strict counts, a directory length below 2 is bad_directory_length, and members that cannot fit the remaining bytes give cut_entry at once. Under lax counts, such a directory has no members, and members are read until one runs past the end. If "." and ".." run past the end, that is cut_links. Under directory_first, a record of neither kind stops the reading in front of it with neither_kind, and position() points at that record. A cut entry leaves remaining() as the tail size. The last file's padding may be missing without that being an error.

Next to the reader, I will name every field offset in psu_field, including reserved_02, reserved_24 and reserved_60, so decode_psu_entry and encode_psu_entry stop using raw numbers. The writer's span-and-pos_ pair becomes a ByteWriter, so size() returns out_.size(). I will add kModeExistsBit, set in every live entry and clear for a save deleted from a card, with mode_exists next to the other mode tests. The card code probably wants that bit.

Callers have to move over. plan_unpack uses a linear file_bit policy that keeps cut data, and sets ignored_tail from remaining() when the reader stops with cut_entry. The build walk uses a nested directory_first policy without strict counts and maps the stop reasons onto its own errors. walk_psu_archive should probably become the default strict policy wrapped into PsuError, but I still need to look at how its trailing_bytes result and *end come out of position().

Tests should show that each tool's output is unchanged. For unpack: a tail shorter than 512 bytes sets ignored_tail, a cut file keeps its partial data with data_cut set, and the padding after a file is skipped. For the build walk: a member of neither kind ends the reading while keeping the earlier records, and a directory length of 0 or 1 has no members. For the strict walk: the same rejections as today. For all readings: a huge directory count on a tiny buffer ends quickly without reading outside the buffer.